When a value can't be read as the date format its column declares, it should fail the record with a message that names the value and the format. Today an EXCEL DATE column given something like "#N/A" passes the text through unchanged. An ISODATE column given a value with no ISODate("...") wrapper turns it into an empty string. Either way the user gets an obscure database error, or silently loses data, with no hint of which value was wrong. This should hold in both Append and Upsert modes.

Right now ConvertSerialNumber calls SerialDateText. When that returns nothing, FCurrentValue is left as it was, and the comment says the database should reject it. The database message won't say the value was meant to be a spreadsheet serial number, and it depends on what the server makes of the raw text. I'll throw std::invalid_argument instead. The message will quote the value and FResolvedFormat, and the assignment only happens once a conversion exists. Throwing from the parser is better than passing a sentinel back up, because the record loop probably already catches per-record exceptions. That limits the failure to that record. The ISODate normalizer in the Postgres parser has the same flaw: a missing closing marker silently produces an empty string. It needs the same kind of throw.

A database test should run both Append and Upsert. Rows to include:
- a valid serial number with a valid ISODate value, which is stored
- "#N/A" in the serial column
- a bare ISO timestamp in the ISODATE column
- a row of null markers, which must still write as nulls

Exactly two errors should come back, each with its expected message text. Only rows 1 and 4 should be in the table.